The context menu decides to stop propagation and suppress the browser's native menu inside its C++ handlers. By then the page has already acted on the event, so a right-click can still show the browser menu and a click can still reach elements underneath. The overlay, popup and items should have the page itself stop and prevent these events right away, as the button and the gallery demo area now do. The menu's inline position style should use the shared number formatting for doubles, since the double overload of `num_text` is going away.

Today the overlay's click and contextmenu handlers, and the popup's, take a mutable `MouseEvent&` and call `e.stop_propagation()` or `e.prevent_default()`, and all but the popup's contextmenu handler then clear the anchor. Those calls only mean something if the page waits for the host's answer. Other listeners are moving to a model where the page applies stop and prevent flags as soon as it registers the listener, and handlers receive a `const MouseEvent&`. The button test already expects its click listener to carry `LISTEN_STOP` with no host round trip. None of the context menu's choices depend on runtime state. The overlay always stops and prevents contextmenu, the popup always does the same, and both always stop click. So the flags can be declared with `{.stop_propagation = true}` or `{.prevent_default = true, .stop_propagation = true}`. The `_blocking` variants the slider uses are meant for handlers that decide per event, and they are not needed here.

The popup's contextmenu handler only stopped and prevented, so it becomes an empty callback that keeps the flags. The item's click must stay plain, with no stop. The click has to bubble to the popup, which closes the menu after the item's callback has run. The old comment about page order goes away, because the item handler becomes a simple forward of a const event. For the style string, `num_text(double)` is being removed in favour of `reactive::markup_number`, so I switch to that. I also drop the `shared-ui/markup.h` include and add `nlohmann/json.hpp`, probably because the option and event headers now need it.

A test should check the listener flags on the overlay and popup for click and contextmenu. It should check that the item's click listener has no flags. It should also check that firing a click on the item runs its callback and still clears the anchor.